Each variable in an environment costs a 16-byte record, and most of that is wasted. The record stores its id even though nearly every environment holds ids 0, 1, 2, … in order, so the id is just the record's position. A variable whose bounds differ from its type's defaults in only one side, or only in kind, still takes a whole side entry holding both values, both kinds and a partner slot. I want the per-variable footprint cut for large models, with every bound still kept bit for bit (-0.0 and NaN payloads included) and ids, partners and order behaving exactly as now.

Right now a Slot holds the id, an extra word and a flags word. When make_slot finds bounds that are not the type's defaults (same_bits compares kind and raw bits), it sets kOwnBounds and pushes an OwnBounds entry into bounds_. That entry holds both doubles, both kinds and a partner. Otherwise extra holds the partner directly. data_at reads from one place or the other. Every lookup helper, ids_ included, reads slots_[k].id.

The cost comes from two things. The id field is redundant whenever ids equal positions, which is the usual case. OwnBounds is all-or-nothing: one changed kind forces two doubles, two kinds and a partner into the side table. I could shrink OwnBounds or pack the kinds more tightly, but a fixed-size side record still pays for sides that match the default. I prefer per-side storage. The two kinds are stored as XOR against the default kinds in two-bit fields of word, at kLowerKindShift and kUpperKindShift, so a default kind reads as zero and costs nothing. Only a value whose bits differ from the default's gets an 8-byte word in a flat sides_ table, flagged by kLowerValue and kUpperValue. The partner follows those words when any exist, and otherwise sits in extra as before. Comparing through bits_of keeps -0.0 distinct from 0.0 and keeps each NaN as given. The ids move out into record_ids_, which stays empty while id equals position. id_at returns the position in that case. The Slot drops to 12 bytes.

Several edge cases need care. set_partner_at on a record whose values are not at the end of sides_ has to copy them to the end before appending the partner. The old words then count as dead in dead_side_words_. erase_at and erase_if move later records down, so before doing that they must call list_ids() to materialise positions as ids. take_back has to return record_ids_ to empty when the mark recorded no listed ids, and otherwise truncate it. index_ascending(true) and reindex, when ids_ turns out positional, drop the list again. sort_by_id_and_index skips the check entirely when the list is empty, since positions are ascending. When it does have to sort, it pairs each id with its slot in a packed Keyed struct so both move together. Offsets into sides_ must stay below UINT32_MAX, and I fault otherwise.

compact now counts live side words per record with side_words and copies each record's run contiguously. It keeps the same half-dead threshold, now measured in words rather than entries. memory_bytes adds the sides_ and record_ids_ capacities.

Elsewhere, the header comment, id_at, erase_if and the fast append path need updating. The fast path probably calls note_id, which I expect starts the id list once an id strays from its position. The bulk insert no longer needs a per-spec own_bounds count, because how many words a record takes is known only after its bounds are resolved. So reserve_stored drops that parameter and reserves twice own_bounds_room words. I'm also adding release_spare_side_room to trim excess capacity, and its call sites still need a look. The Mark needs sides and ids fields.

A test should drive random single and bulk insertions against a plain reference. It should cover every bound kind on either side, values like -0.0, NaN, -NaN and infinities, and a kind of Unbounded that still carries a value. It should also exercise refused bulk inserts that are taken back, with ids that are positional and ids that are not, plus restorations, partner links and relinks, renames, single and bulk removals that trigger compaction, and copies. After each step it should check every record bit for bit, by iteration and by id and name lookup.